When a swap reserves names for a table's new and saved copies, the names sometimes start with the first eight characters of the table's name instead of the prefixes the caller passed. The reserved names should always start with exactly the given prefixes, so they stay predictable for whatever looks for them.

Today `ReserveNames` does not pass `NewPrefix` and `SavedPrefix` straight to `choose`. It first runs them through `prefixFor`, which compares `TableKeySelect` on the table's name with `TableKeySelect` on the prefix plus "1". If they differ, it tries the table's first eight characters followed by the prefix. If neither candidate matches, it falls back to the bare prefix. So the name the caller gets depends on the table's name, and sometimes carries part of it. I want `choose` to receive the bare prefixes. It still handles collisions and the held-name bookkeeping, and `hold_` is still set the same way.

This probably relies on whatever reads a copy that takes the table's place no longer caring which key the copy's name selects. That needs a look before I drop the helper entirely. I would rather remove the special case than keep it behind an option, because the two-candidate search gives no guarantee anyway: the fallback can already return a mismatching bare prefix. The header comment promising the leading eight characters has to go too. `TableKeySelect` may also end up unused in this file, so its include needs checking. A test should reserve names for a table whose name used to trigger the longer prefix, and assert that both `New` and `Saved` begin with the bare prefixes.